The preferences dialog tests carry their own copy of the full settings file: speed, pile suits, win/loss streaks and a picture path. Other settings tests use the same contents, and each copy can drift from the others. The dialog tests should start from the one shared fixture instead.

PrefsFile() currently returns a literal INI text. It sets OrigCardSize, TimeDisplay, TransferInfo=0, TransferDetails=1, ShowPicture=1 and SpeedSlider=3. It also sets the four PileSuit entries, the games-won, games-lost and streak counters, and an SWBmpPath with a space in it. The settings test support already has the same kind of full file, and keeping a private copy here means every fixture change has to be made twice. The simplest move is to keep PrefsFile() as a thin wrapper that returns game2::test::FullFile(). That way no call site in this file changes, and the comment above it still describes what the dialogs start from.

Before switching, I have to confirm that FullFile() holds exactly these keys and values. The tests assert on speed 3, the pile-to-suit mapping, the transfer flags and the picture path, so any difference would quietly change what they check. The comment should then still be accurate. The existing dialog tests running unchanged against the shared file are what pins this down. Alongside this, the repeated message-box responders in other fixtures are moving to a shared scripted-answers helper in the same spirit.